Computing the ADTS frame length in the splitter mixes promoted `int` operands with unsigned ones. Strict sign-conversion or conversion warnings fire on it, and the same happens in the PES timestamp writer. I want these expressions to warn cleanly while every computed value stays exactly the same.

`split_adts` reads the 13-bit frame length from bytes 3 to 5 of each header. Each byte promotes to `int` before it is shifted. The result of `& 0x03u` is unsigned, but `file[pos + 4] << 3` and `file[pos + 5] >> 5` stay signed. The combined value is then implicitly converted to `std::size_t`. The arithmetic is right, because the value never exceeds 13 bits. What the compiler objects to is the mix of signed and unsigned types and the implicit conversion.

I'll widen each byte to `std::size_t` with brace initialisation before masking or shifting. That is non-narrowing from a byte, so every operation stays in the target type. A cast on the whole result would hide the warning rather than remove the signed operations. I'll drop the redundant parentheses. That relies on the shifts binding tighter than `|` and the masked term staying parenthesised.

`put_timestamp` has the same issue with `prefix << 4`, and it gets the same treatment, widened to `std::uint64_t`. Other byte-shifting code probably deserves a look too. A test should pin the length for a header with all 13 length bits set, plus a few ordinary frames. It should also confirm that the `len < 7` and overrun checks still stop splitting as before.